Loading a large channel catalogue is slow at start-up, because every channel of every category is built into the tree before the window is usable. That is true even though a viewer only ever opens a few categories. Large catalogues should start quickly, with a category's channels appearing only when they are first needed. The media-key controls (next, previous, play) must keep working in categories that have not been opened yet, and must still say correctly whether there is anything to play.

Today the media-key side decides everything from the tree's children. FirstChannel walks the top-level items and returns the first child of the first category with a nonzero childCount. CanGoNext and CanGoPrevious reduce to "FirstChannel is not null", and CanPlay to that plus a media player existing. Step, when the current item is a category, chooses its first or last child. Once Form1::Load builds large catalogues with category nodes that make their channel nodes only on first need, childCount becomes zero for every unopened category. That would make the player think there is nothing to play and make stepping into a category do nothing.

So I split the question in two. FirstCategory asks CategoryNode::ChannelCount, which knows how many channels a category holds without materialising them, and returns the category itself. The Can* queries only need to know whether anything exists, so they call FirstCategory. That keeps them cheap and free of side effects, which matters because a D-Bus client can poll them often. FirstChannel and Step, by contrast, are about to choose a real tree item, so they call CategoryNode::MakeChannels on the category first and then take child(0) or the last child. I prefer this over making every category eagerly here, since that would throw away the start-up gain. It also matches how the find results pick a channel: they make the nodes only at the point of choosing.

The edge cases are the ones to pin down. A category with zero channels must still be skipped. MakeChannels on an already opened or small, eagerly made category must probably be a no-op, which I should confirm in CategoryNode. A test should load a catalogue above the at-once threshold and check that CanPlay and CanGoNext are true before anything is expanded. It should also check that Next from nothing selects a real first channel, and that stepping from a selected, unopened category lands on its first or last channel.